The application has a setting for a background picture to show in the main window's workspace, but only the background colour ever takes effect. When the user turns on the background image and has chosen one, the empty area behind the project windows still shows the plain colour. While no project is open, that area should show the chosen picture stretched to fill it, and fall back to the colour when there is no picture. It should keep filling the area when the frame is resized, and step aside while a project window is open.

Today `SetClientBackground` takes only a colour. It sets that colour on the MDI client window and refreshes it. At startup, `FinishStart` converts the stored COLORREF into a `wxColour` and passes it along. It ignores `app.useBackgroundImage` and `app.backgroundImage` entirely, so the picture option never reaches the frame. The tabbed client area this toolkit gives `wxDocMDIParentFrame` cannot paint a picture of its own, so a colour is the most it will ever show.

I can't draw into the client window itself. Instead I'll create a plain borderless child window of the frame, `backdrop_`, with the same rectangle as the client window, and show it only while `GetActiveChild()` is null. It paints from a cached bitmap. The bitmap comes from a free function, `BackdropBitmap(colour, picture, size)`. That function scales the picture to the size with high quality, or fills an image with the colour when there is no picture. It clamps width and height to at least 1 so that an empty size doesn't produce an invalid image. Because it is a free function, a test can check the pixels directly without going through painting. The cache is rebuilt when its size no longer matches the window, and it is cleared whenever the colour, the picture or the backdrop's rectangle changes.

Adding a second child window costs me something: the frame will probably stop sizing its client area by itself. So I'll bind `wxEVT_SIZE` to resize the client window to `GetClientSize()` and then run `PlaceBackdrop`. `PlaceBackdrop` copies the client window's rectangle onto the backdrop. It also toggles visibility and raises the backdrop when it comes back. Opening or closing a project window doesn't reliably raise a size event, so I'll also call `PlaceBackdrop` from the existing idle handler. It only does work when the rectangle or the visibility actually changes, so running it on every idle event is cheap. I'll still set the colour on the client window, so the tab area matches when a project is open. The initial colour comes from the client window's background, or light grey if there is no client window.

The header needs `<wx/image.h>`, the new members, a defaulted `wxImage` parameter so existing callers still compile, and a `Backdrop()` accessor for tests. In startup, when the image option is on and the image isn't empty, I'll take `platform::Image::ToRgbaBytes()`, copy out the RGB triples to build a `wxImage`, and pass it in.

A test should pin down both branches of `BackdropBitmap`. The colour fill should have the requested size, and a corner pixel should carry the exact colour. A two-pixel red/blue picture stretched to 100×50 should come out red on the left and blue on the right. On a real frame, the backdrop should be shown and should match the client window's rectangle, both initially and after `SetSize`. Creating a document should hide the backdrop, and closing that document should show it again. Those transitions happen on idle, so the test should flush events in a bounded loop.